The fuzzing client's ledger misjudges messages that a transacted session's listener refuses. When the broker pushes a message to a transacted session, the listener throws it back, and the ledger assumes that message must end up in the dead letters. But the client's own commit of that session can take the message first, between the refusal and the dead-lettering. Today the checker cannot tell that case apart from a lost or misrouted message. The checker should reason about the order of refusals, sends and commits, so that a message legitimately consumed by a racing commit is not flagged as a broker error.

Right now the `Listener` only knows whether its session is transacted. If it is, it throws `SessionIDException` with the reason "refused" and records nothing. On the client side, a successful commit moves `ss.sends` into `ledger_.sent` and `ss.receives` into `ledger_.consumed`, and `noteSend` records the id, the queue and possible expiry. None of these carries timing. So when a refused message never shows up in the dead letters because our own commit consumed it first, the ledger has no way to explain where it went.

The ledger needs three facts in one shared order. It needs the refusal and the session it happened on. It needs the moment the commit of that session succeeded. It needs the moment the send of the message began. I plan to stamp each event with `ledger_.tick()`. I take the send stamp before calling `produce`/`produceTo`, not after, because the broker can push the message while the call is still in flight. Taking it afterwards could make the send look later than its own refusal. I thread `began` through `noteSend` into `ledger_.sendBegan`. The commit is stamped only after `p_->commit` returns successfully and `!bad`, through `ledger_.committed(ss.id.sid, ledger_.tick())`. With those stamps the ledger can decide whether a refused message could have been taken by a commit on the same session that came after the send began.

The listener has to report which session refused. It does not know its session id until `createSession` returns, yet it has to exist before the call so it can be passed as the listener reference. So I give it an atomic `session` field that starts at 0 and set it from `sid->sid` right after a successful creation. The atomic matters because pushes arrive on ORB threads. There is a window where a push can arrive before the id is set, and the refusal would then be recorded with session 0. The ledger should probably treat that as "unknown session" and keep the dead-letter expectation, rather than match it to some commit. I also need to check that 0 is never a real session id.

The ledger side needs `refused`, `sendBegan` and `committed`, and `tick` must be usable from the listener thread as well as the stepping thread. I need to review its locking for that. The ledger also has to drop a message from the dead-letter expectation only when a matching commit exists, and should probably keep the stricter expectation otherwise. The comment above `Listener` should say that refused messages may also be taken by the client's own commit.

A test should pin down three cases. In the first, a transacted session receives a pushed message, refuses it, and then commits and consumes it; no missing-dead-letter error should be reported. In the second, a refusal with no later commit must still require a dead letter. In the third, a commit stamped before the send began must not excuse the message.